Debug shapes asked for by "DebugDraw" events never appear: Graphics only acts on "Set" and ignores every other event, so nothing reaches the debug drawing queue. Scripts and game code need to draw wire boxes and lines in chosen colours for debugging. A malformed request (missing type or line end, wrong parameter type) should be dropped with a warning when it arrives, not fail later during a frame. The queue must also stay bounded, because slide frames do not drain it while expiring events keep arriving. The event format should be documented where callers will find it.

Today DebugGraphics has only Init, which builds boxMesh, and Render, which draws and empties eventQueue with the fixed-function pipeline while the current program is put aside. Nothing ever appends to eventQueue. Graphics::ProcessEvent returns early for anything that is not kSet. The missing piece is an entry point that Graphics calls for kDebugDraw, and a way to draw each queued shape.

I'll add Queue(const Event&) and route kDebugDraw to it from ProcessEvent before the "Set" check. I want the validation inside Queue and not in Render. Graphics promises never to throw out of Update, and a bad event found at draw time would spoil the mesh pass. It would either be caught and logged, or sit in the queue every frame. Checking at queue time means only sound events are ever stored. Queue reads "type", and for a line "pointA" and "pointB". It also reads every optional parameter that is present, with its expected type, so that the event's own parameter error is thrown and the caller probably turns it into a warning that names the parameter. An unknown type is still sound: it queues and simply draws nothing. DrawShape draws one stored event in the current model-view transform, so Render becomes a loop over the queue using program 0, and it restores the previous program afterwards. I'll spell out the parameter names as constants and document the format in the header.

The queue needs a cap, kMaxQueued at 4096, because frames that show slides skip Render and expiring events are re-posted on every poll. Past the cap the new event is dropped. The warning is given once, through a private overflowWarned flag, and allowed again only after the queue drains, so the log is not flooded. Tests should cover: each kind of malformed event dropped with a warning and not queued; an unknown type accepted; the cap holding at exactly kMaxQueued with a single warning, which comes back after a drain; and Render emptying the queue and putting back the program in use.